Several places copy a file descriptor's contents or write buffers and check for live processes with their own hand-written loops: pread/WriteAll copies, writeAll helpers, kill(pid, 0) checks. These near-duplicates drift apart and each must be kept right on its own. One shared routine in safefile per job should serve every caller.

CopyAsideFrom copies fd into the aside file with its own 64 KiB pread loop. It retries on EINTR, treats a zero read as the end and a negative read as failure, and writes each chunk with safefile::WriteAll before the fsync and close. safeCopy repeats that loop with a 256 KiB buffer and throws instead. The archive and UUCP lock code carry their own writeAll, and the lock code also carries its own processRuns. I am moving the copy loop into safefile as CopyContents, which returns false with errno set. CopyAsideFrom can then chain it into its fsync/close condition, and safeCopy throws on false as before. Reading with pread from offset zero stays, because callers expect the whole file whatever the descriptor's offset is.

ProcessRuns goes into safefile as well. RemoveStaleTemporaries and UucpLock then share it. The lock code switches to safefile::WriteAll, and that needs the header include. Tests should pin down a full copy of a file larger than one buffer, a copy that starts from a moved offset, and failure reported through SetInjectedWriteError, with the aside file unlinked afterwards.